Every symbol render empties the user's desktop clipboard and replaces it with the control's metafile. Whatever the user had copied is lost each time a symbol is drawn. The symbol should still travel from the control back to the host, but the user's clipboard must stay untouched.

Today CopySymbolThroughClipboard calls EmptyClipboard and has the control run QrImageCopy(1) onto the real desktop clipboard. It then reads the enhanced metafile back with Clipboard::GetEnhMetafile. This wipes out the user's copied content as a side effect of rendering. Saving and restoring the clipboard would be fragile, and it would still flash the symbol to other programs. So I'm redirecting every clipboard opening and reading on this thread into a per-thread store for the duration of the call. I use a scoped PrivateClipboard object; scopes nest and the innermost one wins. Because the constructor installs the scope and the destructor restores the outer one, a throw from a missing metafile or from CheckImageSize still leaves the desktop clipboard in force again.

With the private store, the comment that distrusts the size because the clipboard is shared no longer fits. The size is still untrusted, but now because it comes from a separate component. The header comment should describe the private store too. Empty, Publish, Read and ReadImage in the clipboard code need to honour the scope, and ReadImage should see nothing while a scope is active. Tests should check three things. A metafile set inside a scope reads back byte-equal. An inner scope hides the outer scope's formats, and the outer ones are still there when the inner scope ends. The user's desktop text survives throughout, and nothing leaks out after the scope closes.